Today the log prints a signer's name as text, escaped where it would break a line. That name is text the certificate holder chose. The log should trace the signer's name by its length only, so that none of its content reaches the log. File names should keep appearing, escaped, and every message should still stay on one line.

The test OneMessageOneLine in UntrustedInput expects the forged signer name from newline.p7m to appear in the log, with its newline escaped as "Line\n" and kForged after it. Once the signer's name is traced only by its length, that expectation no longer holds. I am keeping one table of cases and marking the signer case with an empty escaped string, meaning the text is not shown at all. For that case the test asserts that kForged is absent from the log. The file-name case still looks for its escaped form, "missing\n" plus kForged plus ".p7m". The loop that reads the log line by line and checks each line stays the same.

The test with hostile names in the other file changes the same way. It now asserts that "Signer\u2028" is absent, and the escaped file name must still be present. The logging code that writes the signer's name needs a look so that it records only the length.